Nothing pins down how sending a line behaves on a line-mode socket. It should append the current line end (CRLF by default, or whatever end is set later) and return the bytes written including it. An empty line should send nothing and return 0.

The LineMode tests cover receiving: lines as they end, editing and echo, and switching line mode off after a header. Nothing covers SendLine, so a change to its line-end handling or its return value could pass unnoticed. I add the test to the existing parameterised LineMode fixture. Its script() setup, socketPtr and api->sent already capture what goes out, so I need no new fixture, and every parameter of the suite exercises the same sending path.

The test pins four things. An empty QByteArray returns 0 and sends nothing, not a bare line end. "abc" returns 5, which means the default end is "\r\n" and is counted. After SetLineEnd("\n"), "de" returns 3, so a change of line end takes effect at once. The bytes sent overall must be exactly "abc\r\nde\n", which rules out stray or doubled line ends.